The B Plus protocol test file does not match the project's formatting style. Some lines run past the column limit, such as the one-line Write helper in ScriptedTerminal. Some string literals built from adjacent pieces are packed onto a single line. A multi-line lambda in the download-fault table is not broken the way the formatter wants. The sibling sources, including the host and block-check code, are being reformatted to the same style in this pass. This file should be brought into line too, with no change in behaviour, so the formatter reports it clean.

Right now this test file compiles and its tests express what I want. It just isn't laid out the way the formatter lays it out. Three spots break the style. In the reader test's case table, the byte strings "\x10" "5" and "\x10" "BxN" are written as adjacent literals sharing one line with the other fields. ScriptedTerminal::Write puts its ASSERT_EQ body on the same line as the signature, and that runs over the column limit. In DownloadFaultsOnRequest, the "file information, then failure" entry opens its lambda on the same line as the name, so the braces don't line up with how the neighbouring entries are wrapped.

I'm going to let the formatter's output decide each layout instead of tidying by hand, so that running the formatter again leaves the file untouched. That means the adjacent literal pieces each go on their own line, followed by the event and the problem text. It also looks odd, but the alternative is fighting the tool. I don't want to merge the pieces into one literal like "\x105". The split matters: a hex escape keeps consuming hex digits, so joining the pieces could change the bytes. The same restyling is going into the host and block-check sources, where switch cases get indented and long expressions wrapped, so the project ends up consistent.

Every edit here is whitespace and line breaks inside the expressions. No tokens change. No new test is needed. What matters is that the existing tests still build, still pass unchanged, and that the formatter finds nothing left to fix in the file.